The paint-save-reopen journey test is too strict for two kinds of case. First, with a lossy format such as JPEG, saving re-encodes the whole picture, so pixels the stroke never touched come back slightly different, and the test wrongly fails. Second, the older simulator layout reads BMP only, so a DDS texture there is saved to its .bmp sibling and the DDS file itself is left alone. The test expects the reopened file to be the DDS file and inspects the DDS bytes for changed blocks, so it fails for these cases too. The test should accept both behaviours while still catching real damage.

Today RunPaintSaveReopen asks that the file found on reopen equals j.TextureFile(). It also asks that every unpainted 4×4 block reads back bit for bit, with unpaintedChanged at zero. ComparePaint counts a block as changed as soon as any pixel differs from before. For lossless formats that is right. For a JPEG case every block is likely to drift a little, so the check cannot pass. I do not want to drop the check for lossy cases, because a save that smears colour across the whole image should still fail. So in the same loop ComparePaint will also note whether any pixel in an untouched block is further than the tolerance by ChannelDistance. It counts those blocks in a new unpaintedFar field on PaintCheck. The test then requires unpaintedChanged to be zero for exact formats and unpaintedFar to be zero for cases marked lossy. That needs a lossy flag on JourneyCase, defaulting to false, so existing cases keep the strict check.

For the older simulator I work out the expected file instead of loosening the equality. The expected file is the texture path with the extension swapped to .bmp when the case is not newer and the extension is .dds. I compare the extension through AsciiCase::ToLower so that ".DDS" is handled the same way, which means including that header. In that case I also assert that the DDS file's bytes equal fileBefore. This pins down that the save went to the sibling and left the original alone, which is the behaviour being relied on.

The changedBlocks check parses the texture file's own container and compares it against fileBefore. That is meaningless when the DDS file is untouched, because it would find no changed blocks and fail EXPECT_FALSE(changed.empty()). So I skip it when saving went to the sibling. I could point it at the .bmp instead, but that file is in a different container than fileBefore, so a block-by-block comparison does not apply. The pixel checks through Shown and ReadThroughLookup still cover what the sibling holds.

The cases themselves, meaning which ones set lossy and which are older-layout DDS, probably still need a look to be sure they are marked correctly. The tolerance used for unpaintedFar is the same per-case tolerance used for painted pixels, so a JPEG case's tolerance must be loose enough for re-encoding noise.